The video decoding tests check the old H.264 protocol only on the first five units of the D1 clip, in a test of its own that repeats the setup of the main decode test. The CIF clip and the later units never go through the old-protocol path. Old-protocol decoding should be checked on every H.264 clip and every unit against the same independent reference as the current protocol. The test file also carries redundant checks, an unneeded encoder setting, a pixel-format cast and an unused include. These should go, so the suite is shorter and covers more.

Today the main test, EveryClipDecodesToItsSizeAndFormat, loops over both codecs and both clips ("d1" and "cif"). It decodes every unit through the current protocol and compares the pixels against DecodeWithLibavcodec. A separate test, OldProtocolH264KeyFramesGetParameterSetsInFront, does two things. It checks that MakeDecodeFrame puts a fixed 352x288 SPS in front of a 100-byte frame and returns 121. It then decodes only units 0 to 4 of the D1 clip on slot 2 with PROTOCOL_CUFRAME_H264 and compares them against a second libavcodec reference decode of the same clip. So the old protocol is never exercised on CIF or past the fifth unit, and the reference decode runs twice.

I fold the old-protocol check into the main loop. For H.264, after the current-protocol decode on slot 0, I decode the same unit on slot 2 with PROTOCOL_CUFRAME_H264. I require a non-zero result and exact equality with reference[i]. That covers both clips and every unit with no extra reference decode. The MakeDecodeFrame prefix check stays, moved to the top of the merged test. Its comment says the clip's own parameter sets follow the fixed ones and win, and comparing byte for byte against the reference is what pins that down. The test is renamed to say it covers both protocols. I also hoist FrameSize{clip.width, clip.height} into a local `size`, since both decode calls now use it.

One edge case: on CIF the fixed parameter sets describe 352x288 while the clip is 352x240. Exact equality there is a stronger claim than the D1 case made, because the stream's own SPS has to override a size close to its own. That is the behaviour I want asserted, so I keep the comparison exact rather than adding a tolerance. MPEG-4 gets no second pass, because this old-protocol path is H.264 only.

DecodeWithLibavcodec takes an int and casts it to AVPixelFormat inside. Every caller already passes an AV_PIX_FMT_ constant, so I make the parameter an AVPixelFormat and drop the cast. In the encoder setup for DvrStyleMpeg4 I drop the explicit max_key_interval of 30. I still need to check that the stream the encoder produces with its default still suits the tests that use it.

In the Xvid test I remove the table of expected header bytes for four sizes that checked MakeMP4SeqHdr at offset 23. The rest of that test already shows behaviour that matters. The stream's own header on one slot and the fixed header on the other must give the same pictures, and a frame header claiming another size is never written. So a wrong patched header would still fail there. I also remove `<algorithm>`. std::abs comes from `<cstdlib>` and std::memcmp from `<cstring>`, both still included, but I still need to check that nothing else in the file relies on `<algorithm>`.

What the tests should pin down afterwards:
- MakeDecodeFrame still returns 121 for the 100-byte frame and starts with the fixed SPS bytes.
- Every H.264 unit of both clips decodes identically through the old and current protocols and matches the libavcodec reference byte for byte.
- The MPEG-4 tolerance stays at most twice the byte count.
- The Xvid fixed-header path keeps producing the same pictures as the stream's own header.